When a start makes new cache files and serves them before their syncs finish, the files are not yet on the checked record. The record holds only files that are whole on disk, so a file the process just made is treated as unchecked and checked again, under its partial name and again under its final name. A file the process made itself should count as checked for the rest of that process, whatever name it has, without being written to the record early.

Today `checkedAsIs` trusts a file only when the checked list read from disk maps its absolute path to its current stamp. That list should only name files that are whole on disk, so a partial cache file still waiting for its sync cannot be on it. Keying by path also fails once the file is renamed to the cache file's name. The stamp from `stampOf` is a better key. It is not the path, and a file should keep its stamp under a new name. So I plan to hold an in-process set of vouched stamps under `checkedLock`. A new `vouchFor` adds the file's current stamp when it is non-empty, and `checkedAsIs` accepts either a vouched stamp or the on-disk entry. Nothing is written to the list here, so a crash cannot leave a record that names an unsynced file.

A few edge cases need care. If the stamp is empty, the file must still not pass, so the empty check stays first. A failed check must win over an earlier vouch, so `recordChecked` with `passed` false drops the stamp from the set before it touches the list. The caller that serves a partial file has to call `vouchFor` once the file is complete; that still needs a look. A test should show three things: a vouched file counts as checked under its partial name and after a rename, the on-disk list stays unchanged, and after a failed `recordChecked` the file no longer passes.